The status bar's hover pane shows only the short province abbreviation under the cursor, such as "Kie", which many players can't read at a glance. It should also show the province's full printed name next to the abbreviation, and the pane should be wide enough to fit both.

Right now CMainFrame::UpdateCommandStates sets the hover pane straight from m_view.m_hoverProvince through ToQt, so the user sees the raw abbreviation. CreateStatusBar sizes that pane at 55, which fits only a few characters. I want the pane to read something like "Kie  Kiel". The lookup from abbreviation to full name belongs with the map's printed-label data, not in the frame, so I'll call a HoverText helper from map/printed_labels.h. It takes the hover province and returns the display string, and ToQt still does the conversion at the edge.

I'll widen the pane to 70 and note the sample string it is sized for. Longer province names may still clip, so that needs a look. The helper also has to cope with an empty hover (cursor off the map) and with an abbreviation that has no printed label; in both cases it should probably return the input unchanged rather than junk. A test of HoverText should check a known province, the empty case and an unknown abbreviation.